The log reader chokes on enormous lines, such as a huge tool result or garbage. Parsing one costs several times its size in memory, and when such a line ends the file it is read again at every poll. Oversized lines should be skipped and counted as read, even when they are last.

Today the read_log callback hands every line to parser.read. When the last line is not JSON yet, the callback returns false at LineEnd::end_of_file so that the line is read whole at the next poll. That is right for a line still being written. For a giant line it means re-reading and re-parsing megabytes on every poll, and even a well-formed giant line is parsed at great memory cost. No line that carries usage comes near such sizes, because a response's text is bounded by its output tokens. So I will put a size cap, 16 MiB, ahead of any parsing and return true for anything over it. The line is then passed over and the read position moves beyond it, whether or not it ends in a newline.

The test should build a line that is valid JSON with usage, so that only the size check can explain why it is dropped. It should be a little over 16 MiB. The file should hold that line, then a normal usage line, then the same huge line again with no trailing newline. The poll should yield only the normal line's key, and the committed offset should equal the whole file: twice the huge line, plus the normal line, plus two newlines.